When an event handler in the program fails, for example on bad input or an arithmetic fault, the failure goes through Qt's own code and is not reported properly. A failed click should show its message in a modal box and change nothing. A failure during startup should show an "Anwendungsfehler" box and end the program with exit code 1. Deliberate aborts should stay silent.

Today the application object only reacts to a locale change by calling numtext::ReadDecimalSeparator directly in event(). Any exception from that call, or from a button handler, travels through Qt with nothing to catch it. I want one place on TApplication that receives a caught failure. HandleException releases any mouse grab and ignores EAbort. If OnException is set, it hands the failure there, and otherwise it calls ShowException, which puts the message in a box with the title as caption. I'm making OnException a std::function so a caller can replace the box without subclassing. MessageBox runs the box application-modal and then brings back the window that was active and its focused widget. It holds both through QPointer, because either could be destroyed while the box is open.

For failures that no window caught, ReportFatalException has to be noexcept and called from a catch block. It rethrows to classify the failure, so that std::bad_alloc becomes EOutOfMemory and foreign exceptions get their own text. It resets the float unit before that, then shows "Anwendungsfehler", destroys the forms and returns 1. The header now needs Controls.h, Faults.h and <functional>. Tests should pin down several things: the exact German box texts, that the fields are unchanged after a failed click, and that a startup failure produces the exit code and the module offset line.